The signature of a table merge (host, main database path, update path, returning a count) is written out separately in the merge tests, the update window and the benchmark. I want one shared name for it, so a signature change is made once and every caller stays in step.

Today the merge tests declare their own `UpdateFunction` pointer alias for `TableCase::update`. `FrmVHUpdate` keeps a private `MergeFunction` alias for `runMerge`, and the benchmark's `Merge` struct spells the pointer type inline. I will put a single `merge::TableUpdate` beside the merge functions in merge/tables.h and use it in all three places. That is better than keeping the local aliases in sync by hand, because the type then lives with `LodgeUpdate`, `IssueUpdate` and the other merges it describes. The window header will need to include merge/tables.h.

In the tests, `MatchesTheRulesRecordByRecordOnRandomFiles` deletes both files each round and then calls `SetUp()` by hand to make them again. Calling the fixture hook from inside a test is fragile, since `SetUp` may do more than create the files; that still needs a look. Calling `makeFile` on `mainPath` and `updatePath` directly does only what the loop needs. The random model test should still start each round from two fresh, empty files, and every `TableCase` should still build with `&merge::...Update` pointers.